When a port fails to open and a later attempt succeeds, the error box for an unrelated step failure still shows the old reason as if the port were the problem. Once a port has opened, its earlier failure reason should no longer appear in the box.

The ErrorBox test checks that the detail text starts with "Grund X", then a blank line and "Der Verlauf", exactly when the case's reasonShown is set. Its comment says only a port that did not open has its reason told. That hides a gap: a reason set by an earlier failed open probably stays on the port after a later open succeeds. The box would then repeat a stale reason ahead of the log file's path. I want the reason to belong to the port's current state. It should be cleared when the port opens, not kept and then filtered by an open check when the box is built. That way anything else reading the reason also stops seeing it.

The production code that opens the port and builds the detail text still needs a look. The test's comment needs to say the new rule: a reason comes first if the port has one, and a leftover one is gone after opening. The cases should include a port that failed and then opened, with reasonShown false. They should also keep a port with a current reason showing "Grund X" first. In both, the log file must still be named in the detail, exist while the box names it, and end with "Ende: " followed by the case's logEnd and a newline.